The legacy OrvixCam API is not safe to use from more than one thread. If one thread closes or reopens the camera, or loads a new profile, while another thread is applying profile settings or calling a property, firmware or UID function, the second call can read a profile that is being replaced or use a camera or control object that has just been freed. It should instead either finish against the objects it started with or return -1. It must never crash or touch freed memory.

In this file, Load parses the JSON, checks it, and then assigns state.profile with no lock. SetProfileStreamingConfig keeps a reference into state_->profile while it reads the width, height and framerate. SetProfileControlConfig binds a reference to state_->profile and calls through control_, which is a unique_ptr owned directly by OrvixCam. So a load on another thread can replace the document under those references. A Close or Open can also destroy control_ while ApplyIsp is still running on it.

I am putting the assignment in Load under state.mutex and adding a Profile helper that copies the document out under that same lock. Callers then work on their own copy, and a later load cannot touch it. Copying the JSON costs something, but these calls are rare, and holding the mutex across hardware I/O would block Close for the whole call. For the control object I use state_->Hold(), which returns shared ownership of both the control and the camera. The call keeps the control alive until it returns. control_ in the header becomes a raw pointer kept for C code, and Control() returns a shared_ptr. The property and firmware paths in the other file follow the same pattern, and other users of control_ or Control() probably need a look as well.

If no profile is loaded or no camera is open, the call still returns -1. A test should run SetProfileControlConfig and SetProfileStreamingConfig in a loop while other threads repeatedly close and reopen the camera and reload profiles. Under a sanitizer it should show no use-after-free, and every result should be either 0 or -1.